If Pellucard is killed or crashes while "Store changes" is uploading, the journal of pending changes does not say that a store was under way. On the next start its changes are applied and sent again, which can duplicate contacts on the service. The journal should record that a store began, so that a later session does not re-send those changes blindly.

Today EnableJournal only replaces the keeper and wires the contact editor's user-field signal to it. Nothing tells the journal that an upload is about to start. A journal left behind by a killed session therefore looks like ordinary unsent edits, and the next "Store changes" sends them a second time. The keeper is the right place to write a journal marked as "store under way". The contacts book, though, is what knows when its upload starts. So I hook the book's OnUploadStarting callback from here, right where the keeper is created.

The keeper can be deleted and replaced by a later EnableJournal. The callback may also fire on a worker thread. For both reasons I capture a QPointer and do nothing if the keeper is gone, rather than keep a raw pointer. The keeper's WriteBeforeUpload does the marking, skips it while it is still holding an earlier run's journal, and throws when it can neither write the journal nor remove a stale one, so that the store stops. AfterDownload has to explain a StoreOutcomeUnknown journal. A test should kill a child process during the upload and then check that the service received exactly one copy of the contact.